The splitter fuzz check sometimes fails on text the splitter handles correctly. When the text holds a run of blanks, a piece can line up with the text both where the previous piece ended and one blank later. A lone blank left after a cut is a piece of its own, for example. The check commits to one reading and then reports a mismatch further on. The check should accept any valid reading of where each piece starts, so that it only flags real splitting faults and no longer stops the fuzzer on false alarms.

Today `checkSplitter` walks the pieces with a single position `at`. If the piece does not match at `at` and the character there is a blank, it moves one step and requires a match there. That is a greedy choice. Inside a run of blanks, a piece made of blanks matches both at `at` and at `at + 1`. The check always takes `at`, even when the splitter actually cut at that blank and the piece starts one later. Every later piece is then shifted and fails to match, so the check raises a false alarm.

Rather than try to guess which reading the splitter meant, I will keep the set of all places where the previous piece could have ended. For each piece, I try both starts from each candidate. The later start is allowed only when the character at the candidate is a blank. I collect the distinct ends where the piece matches. The set must stay non-empty after each piece, and the text's length must be among the final ends. The budget check and the surrogate check stay as they are. The surrogate check now runs at every candidate end, so no reading is allowed to end between a high and a low surrogate. The set can grow by one position with each piece, so it is not bounded by a fixed few positions.

On edge cases: I move from `mid` to `QStringView::sliced`. Since `sliced` has no bounds tolerance, I check `end > text.size()` first. Empty text passes the final check whatever the ends are. The standard headers for `std::find` and `std::vector` have to be included.